Reading the editor's document back should be able to say "no answer" rather than hand over a plain string, so callers can tell a failed or missing read from a genuinely empty document. The editor tests must keep passing against that, and must fail loudly when a read comes back with nothing.

In the settling test, documentHtml() is used as if it returns a QString. I read the document once, then set and re-read it for saves 2 through savesToSettle + 2, and compare only once save exceeds savesToSettle. Because documentHtml() is becoming an optional result, like unchangedDocumentHtml() already is, each read here takes .value(). I prefer that to value_or(QString()), which the input test uses for unchangedDocumentHtml(). If a read comes back empty, value() throws and the test fails at that point. An empty-string fallback would instead be compared as if it were a real document, and a missing read could slip through as "reads back as written". The other callers, in the input and saving-entries tests, probably need the same .value() treatment.

I am also putting braces around the EXPECT_EQ under the if. The gtest assertion macros expand to their own if/else, so a bare if around one probably draws a dangling-else warning. The window-chrome loop gets the same braces.

The test should still pin down two things. Once a document has settled, every further save reads back identical to the one before. And no read may be absent.